When LibreOffice reports a failure, our error messages repeat its wording verbatim, so users see percent-encoded file URLs such as file:///tmp/sp%20ace/%C3%BC.xls instead of the path they gave. Messages should show readable local paths so people recognise their own files.

Right now rethrowAsSpreadsheetError builds the SpreadsheetError text from the UNO exception's type name followed by toQString(e.Message), unchanged. That happens in both catch arms: the one that decides whether the bridge is dead, and the plain css::uno::Exception one. The office writes file URLs into those messages, so any path containing spaces, non-ASCII characters, # or % comes out encoded. The same raw text also appears in UnoSupport::caughtReason and in the "Not a workbook" message in CalcSpreadsheetApp::load. I'll put one shared helper, OfficeText::withPaths, in its own header and call it from all three places. That keeps the translation in one spot instead of decoding inline in each.

The helper rewrites every file:/// URL in the text into a decoded local path. Everything else stays as it is, including non-file URLs like http ones whose %20 must not be touched, and any surrounding punctuation such as angle brackets or a trailing full stop. The Gone/Failed decision and the type-name prefix don't change. The std::exception arm has no office text, so it stays raw.

A table test should pin down these cases:
- spaces and UTF-8 decoding inside angle brackets
- an encoded # in the path
- two URLs in one message, ending with a full stop, with %25 decoding to %
- a message with no file URL, which passes through unchanged